Several test sources, this MachineTable test file among them, no longer match the project's automatic formatting style. Some lines run past the width limit, one table of fan entries is hand-packed several to a line, and a few other spots drift elsewhere. Running the formatter over the tree then rewrites these files, which clutters unrelated changes and any formatting check. Bring the tests into line with the formatter so that running it changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

This file's tests are right in substance but not in layout. A few statements run well past the width the formatter enforces. One is the FNum comparison in EveryShippedTableLoads. Another is the "cannot be read" check for absent.json in FilesThatAreNoTableSayWhy. In ContentFaultsAreNamed there is the duplicate Tp01 temperature-and-key case and the "\"idle\" must lie in" case with the ±1e308 bounds. The "at most 8 fans" case is the odd one: its nine identical minimum/maximum objects are packed three to a line by hand, and the formatter will not keep that. The other test files need the same kind of cleanup, with long lines, include order, a one-line function body and comment spacing. So this is a tree-wide pass, not something special to this file.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing the tests do depends on line breaks, so what I want is exactly the formatter's output: argument lists wrapped after a comma with continuation aligned under the opening parenthesis, and the braced fan array laid out one element per line.

I could instead rewrite the nine-fan case. Building the array in a loop or with a small helper would make it shorter and would make the count of nine obvious. The repetition invites that. But it changes how the test data is built and mixes a refactor into a formatting pass. Then a reviewer would have to check the logic again, not just the whitespace. I could also fence the block off from the formatter with off/on markers, but that hides the file from the tool everyone else relies on. Taking the formatter's layout keeps the pass purely mechanical and makes every later run a no-op.

The thing to be careful about is brace structure in the nested JSON initializers. Re-wrapping the fan array must still leave exactly nine objects inside Json::array. That count is the whole point of the case, because the loader's message names a limit of 8 fans, and one lost or extra entry could change what the case exercises. The same goes for the Tp01 case. The temperatures entry and the keys entry must stay siblings in one object, or the "is given twice" fault might not be reached the same way. The expected substrings, such as "\"idle\" must lie in", and the gtest stream messages attached with << have to come through character for character.

Elsewhere the same rules apply. In the Serve tests the UnixSocket include moves after EventStream so the headers sort. Long identity, error-stream and loop-list expressions get wrapped. In the CsmcHid test, Slots::read collapses to one line and the if/else around EXPECT_EQ gets its bodies on separate lines. The updater test's spinUntil lambda gets its own block, and an EXPECT_EQ that now fits is joined onto one line. In ProfileRules, three spaces before a trailing comment become two. In the sensor test the long id vectors are repacked, and in the helper installer test a case entry goes one field per line. None of that should touch semantics.

No new test is called for. The existing suite must compile and pass with the same expectations, and that shows nothing moved but whitespace. The real check is that running the formatter again over these files leaves them unchanged. A repo-wide format check, if the project has one wired in, probably still needs a look to make sure it covers the test directories and agrees with this result.